Some headers live under directories that do not match what they are. BranchLookups is a data lookup but sits with the helpers. PlainText is a plain utility but sits with the widgets. The generic dropdown wrapper that adds a label has a name that does not say so. Reorganize and rename them so the layout reflects each piece's role, and update every consumer so the product company selector, views and tests still build and behave the same.

Today the product company selector includes helpers/BranchLookups.h, widgets/ODropdown.h and widgets/PlainText.h. It builds its branch picker as an ODropdown<QString> from a Fields struct with label, items, value and a choose callback, names it productCompanyDropdown, and adds it to the left column. The problem is only naming and placement. The lookup code belongs with the models, the plain-text helper is not a widget, and the dropdown type's name should say it carries a label. I am doing a pure move and rename, not adding forwarding headers. Shims would leave two names for one thing, and the code that uses these headers is small enough to update directly.

So in this file I point the includes at models/BranchLookups.h, helpers/PlainText.h and widgets/LabeledDropdown.h. I also switch both the Fields declaration and the construction of dropdown_ to LabeledDropdown<QString>. The member declaration of dropdown_ in the header probably needs the same rename and still needs a look. Other consumers must follow: ProductsViewState, the SPED preview, the integration tests, and the test that finds deduplicationBranch with findChild. A findChild on the old type would no longer build, so the fiscal maintenance test must keep locating the dropdown by the new type and object name and toggling its panel open.